The shop-session and array-execution tests each build their own TestShop and ShopConnection and then connect them by hand. This is repeated in every test, and the order is not the same each time: in the wait-hook test the connection is only opened after the hook and the query are set up. The tests should share one fixture that opens the connection before each test runs, so every body starts from the same connected state and holds only what it checks. This should match the fixture style the other suites already use.

Right now every test in the ShopSession and ArrayExecution suites is a plain TEST. Each one declares a TestShop and a ShopConnection and calls ConnectTo(shop, connection) itself. In the three array tests that call sits after the table creation or product inserts. In WaitingOnTheServerRunsTheWaitHook it comes last, after setWaitHook and after the Query has been built and given its parameter. The same setup is copied into four places, so each body spends several lines on plumbing before it reaches its point.

My plan is a small gtest fixture class named ShopSession. It holds the shop and the connection as protected members, and its SetUp() calls ConnectTo(shop, connection). I also want ArrayExecution to share this setup without writing a second class, so I make it an alias of ShopSession. gtest names a suite after the class you pass to TEST_F, so the test names stay the same. Then each TEST becomes a TEST_F, and the local declarations and the hand-written connect call go away. A short comment on the class says what it provides: a connection open on a shop of its own.

What I need to check is what moving the connect step earlier does. In the wait-hook test the connection will now already be open when setWaitHook runs and when the Query is built. The test still only needs the hook to fire while exec() waits on SLEEP(0.4). The hook is set before exec() either way, so the check that calls reach at least 5 should still hold. Whether setWaitHook works on a live connection the same way it did before connecting is something I still need to confirm in ShopConnection.

In the array tests the schema or product rows are now created after the connection opens rather than before it. Both are written through the shop's own exec or addProduct, not through this connection. Probably nothing changes, as long as the connection reads metadata lazily and does not cache it at connect time. That needs a quick look too.

Nothing else in these tests has to change. The tests in the ShopValues suite keep their own setup. The assertions stay as they are: the 40000 rows in order, the split under the packet limit with a refused row stopping the rest, and one run per row for the UPDATE. Those tests themselves pin down the behaviour, so the refactor counts as correct if the same names still run and still pass.